The spectrum page and the histogram widget each carry their own copy of the same off-screen buffering. Each draws its picture once into a pixmap, redraws it when the size, device pixel ratio, palette, style or font changes, and copies it in one block on every paint. The two copies have already begun to drift apart in small ways. Any fix or new picture widget would have to repeat the same logic. Both widgets should share one implementation of this behaviour, and what they show on screen should not change.

Today CSpectrumPage and CHistogram both derive from QWidget and set Qt::WA_OpaquePaintEvent in their constructors. Each keeps a QPixmap buffer_. Both paintEvent overrides do the same thing: they rebuild the buffer from Render(size(), devicePixelRatioF()) when it is null, when its device-independent size differs from the widget's, or when its ratio changed. They return early on a null image, then draw it clipped to the event region. Both resizeEvent overrides clear the buffer. Both changeEvent overrides invalidate it on palette, style or font changes. The only real difference is the spelling: the spectrum page has a private Redraw(), while the histogram clears the buffer and calls update() inline, both in Refresh and in changeEvent.

I am moving all of this into a common base, CBufferedPicture, in ui/common/BufferedPicture.h. It owns the buffer, the opaque-paint attribute, the three event overrides, and a Redraw() the subclasses can call. Render becomes a virtual override in each subclass, and Render is the only thing each widget still has to provide. I considered a free helper function or a member helper object instead. Both would still leave every widget overriding three events, so inheritance fits better. Each constructor now passes its parent to the base. ShowSpectrum keeps calling Redraw(), which is now the base's. CHistogram::Refresh calls Redraw() in place of its own buffer reset. The QPixmap includes and the buffer comments leave the headers.

The base class itself still needs a look to make sure it matches the removed code exactly. That means the size and ratio staleness check, the null-image early return, the clipping, and the event types it reacts to. Tests should pin down several things. A change in size or device pixel ratio must rebuild the picture. A palette, style or font change must invalidate it. Refresh and ShowSpectrum must cause a new Render. An empty size must paint nothing without crashing.